The readability test that checks nothing in the main window is cut off only runs with English texts. The window's strings are becoming translatable, and Italian and German labels tend to be longer, so a cut-off label could go unnoticed in those languages. The test should run the same check in English, Italian and German, at both the desktop font and a font a quarter larger. It should also confirm that each run really shows the window in the language being tested.

Today nothingIsCutOff_data has only a scale column, with two rows: 1.0 and 1.25. The test then builds the window through the harness and walks every SSTab1 page looking for clipped text. Since FrmOrva and the send-parameters code now put their captions, tab titles and messages through tr(), the check should cover the languages that actually ship. I'm adding a language column and looping over "en", "it" and "de" with addRow, which gives six rows. At the start of the test I install the row's translations with Translations::install on qApp and the row's QLocale. A qScopeGuard puts back QLocale::c() afterwards, so a failing row cannot leave a translator in place for the rows and tests that follow.

A test like this can pass without testing anything if the translator quietly fails to load, because English text would still fit. So once the window is exposed I compare whether CmdInvia's text equals the English "Send Parameters to Equipment !" against whether the row is "en". That pins down that Italian and German really changed the button and that English did not. It assumes the translation files cover that button and can be found by Translations::install in the test environment. Both still need a look in the build setup.